The overlay test for the frame-rate title waits for a second rate report right after the first, while the viewer sits idle with nothing to redraw. When the viewer is idle, that second report may never arrive within the 10-second wait, or may show no positive rate, so the test fails for the wrong reason. The test should check the second report only once the viewer is actually drawing.

Right now RateTitleEveryThreeSecondsAndGreenRateText waits with waitForRateTitle for the first title, then at once for a second one different from it, and expects rateIn(second) above zero. Only after that does it press XK_f and check the green rate text. The first report divides by the time since the clock's zero, so it arrives. The second should cover three seconds of drawing, but with no overlay shown the viewer probably draws only when something changes. Then no frames are counted, and either no new title comes or the rate is not above zero.

I could try to force redraws from the test, but the test already turns on a state where drawing does not pause. Once the rate text is shown with XK_f, the viewer keeps redrawing to update it. So I move the wait for the second title and the rateIn check to just after the green-text checks, and change the comments to match. The first report stays where it is, and so do the checks that no green appears before the key and that all green lies inside the text corner. The about-picture part that follows keeps running with the rate text shown.